The command-line tool's `params` command prints all of its messages in Chinese, and that text is assembled by gluing fixed fragments together. This covers the "read" and "write" lines, the dry-run frame description, the read-back comparison and the failure lines. Because the sentences are glued, nobody can offer the CLI in another language: the fragments can't be translated, and a translator can't reorder them or handle plural counts. The same user-facing text should become translatable under the CLI's context, like the other CLI commands. Word order and counts must work in any language, and the Chinese output must stay as it is.

Right now the params flow in `CliSession` builds every user-facing string by concatenation. `ParamsRead`, `ParamsWrite` and `ParamsReadBack` report failures as `PlaceText(place_) + "：读系统参数"` and similar. `ParamsApply` prints "读出：" followed by the block text. `ParamsDryRun` builds the frame description from a literal, a `PlainDecimal` of the wire size and the frame text. `ParamsCompare` appends "读回的参数与写入不一致：" and then adds each differing field with "；" separators and inline "（写入 …，读回 …）" pieces. None of this can go through a translation catalogue. The fragments are split mid-sentence, and their order is fixed in code.

The other CLI commands are moving to `Tr("Cli", …)` together with `Placed` for positional arguments, so params should follow the same pattern. I'll include `shell/placed_text.h` and `shell/translation.h`. Each message becomes one whole template with %1, %2 and so on, so a translator sees the full sentence and can move the arguments. The "place: action" failure text becomes `Tr("Cli", "%1：%2")` with a separately translated action phrase. That matches how the read command and `Failure` itself now compose text. One colon template keeps the catalogue small, and a language can still change the punctuation.

The dry-run counts need plural handling, so I'll pass the wire size as the `%n` count to `Tr`. I'll compute a `size` int once from `wire.size()` instead of going through `PlainDecimal`. The ASCII branch still computes `last` from the wire size minus three for the text, but the count shown remains the whole `wire.size()`, as it is today. The trailing "\n--dry-run：未发送" goes into the same template as "将写入" and the frame. The `--dry-run` flag name stays inside the string, since users type it.

The compare list is the awkward part. Appending "；" between items bakes Chinese list punctuation into the code. Instead I'll build each field with the template "%1（写入 %2，读回 %3）". I'll fold the fields together with a "%1；%2" template that carries the disambiguation comment "one more field of a list", so translators know what it joins. Then the whole list goes into the "读回的参数与写入不一致：%1" sentence. The first field is taken as is (i is zero), and later ones pass through the join template. That keeps the single-difference case free of any separator. The "读回（%1）：%2" heading becomes a template too, with the newline left outside the translation.

Things that stay untranslated on purpose: request keys like "read_params", the JSON fields, and the values from `FieldName`, `FieldValue`, `BlockText` and `WireText`. Those helpers produce their own text, and whether they need translating is probably a separate question that needs a look. The `stateBytes` logic and the comparison itself are unchanged.

For tests, the untranslated output should be byte-for-byte identical to the current output. Cases to cover: a read failure, the dry-run lines for both ASCII and RTU frames, a clean read-back, and mismatches of one and of several fields, checking that "；" appears only between fields. A test with a loaded translation that reorders arguments, or pluralises the byte count, would confirm that the placeholders actually route through the catalogue.